In the version information dialog, the sunken box that shows the notes for the current release and the current beta is cramped, so longer notes probably get clipped. I want that box to have more vertical room in both groups. The dialog should stay the same overall height, and the Version/Date row, the Download and Browse buttons, their text fields and the OK button must still fit cleanly without overlapping.

AddVersionGroup lays out each group in dialog units relative to `top`. The group box is 92 tall. The Version/Date row sits at 13, the sunken notes field (id offset 3) runs from 25 with height 33, and the Download and Browse rows follow at 61 and 76. VersionInfo places the groups at tops 4 and 100, with OK at 195 in a dialog of height 213. The notes field is the one that needs space. I can't change the 100-unit spacing between groups or the dialog height, so the room has to come from tightening the rows around it. I'll move the Version/Date row up to 11, start the notes at 22 and make it 41 tall, which ends it at 63. Then Download and its field go to 66/68, and Browse and its field go to 80/82. With buttons 13 tall, Browse ends at 93, so the group box grows to 94.

I need to check the edges. The first group now ends at 98, still below the second group at 100. The second group ends at 194, so OK moves to 196 and its 14-unit height ends at 210, inside 213. A check should pin down that nothing overlaps inside a group, that the groups don't collide, and that OK stays within the dialog. The rest of each row (x positions, widths, ids) stays as it is.